The FFmpeg clip decoder believes whatever the file header says and decodes whatever the stream contains. A damaged or odd clip can report an absurd sample rate or channel count, which makes the resampler allocate memory in proportion to it. A file far longer than any real clip gets decoded entirely into memory. Clips are only seconds long. Such files should be rejected cleanly, the same way an undecodable file is, without large allocations and without keeping partial output. Normal clips must still decode exactly as they do today.

Right now `decode` opens the codec and moves straight to building an output layout and resampler from `ctx->sample_rate` and `ctx->ch_layout`, with no check on either value. The read loop runs until `av_read_frame` fails. The `convert` lambda grows `pcm` by `swr_get_out_samples` times `bytesPerFrame` on every frame with no ceiling. A corrupt header therefore drives resampler allocation, and an unexpectedly long stream drives unbounded buffer growth. The only failure exit after decoding is `!anyFrame`.

I'll add two guards. The first goes right after `avcodec_open2`, before anything is sized from the header. It rejects sample rates outside 1000–384000 and channel counts outside 1–16. Those bounds cover every plausible recording. I'm putting it after opening the codec because some decoders fill these fields only then.

The second is a cap on decoded output of ten minutes at the requested `sampleRate` and `channels`, which I compute as `maxBytes`. I'm checking the projected size inside `convert`, before `pcm.resize`. Checking after the resize would let a single huge frame allocate first. Once the cap is hit, a `tooLong` flag stops further conversion and also ends the read loop. That avoids reading the rest of a huge file.

The flush path still calls `drain()` and `convert(nullptr)`, and the flag makes every `convert` call in them return early. At the end, the existing failure branch also covers `tooLong`. I'll clear `pcm` there so callers never see a half-filled buffer. I'll apply that clear to the `!anyFrame` case as well, since leftover bytes would be just as wrong there.

Tests should cover three things. A header claiming a rate or channel count outside the bounds must return nullopt. A stream longer than the cap must return nullopt with `pcm` empty. An ordinary short clip must still return its frame count and identical PCM. A clip just under ten minutes is the boundary case to check, so the cap doesn't fire early. It also needs a look whether callers rely on `pcm` keeping partial contents after a failure.